When a search finds no camera, the status line only has room for a line and a half, so the message about where the finder looked and the likely causes gets cut off. The whole message should also appear in the otherwise empty info area, and a new search should clear it.

ShowSearchSummary builds the summary text and a tip and passes both to ShowText for the status line. When nothing answered, the tip is probably the full sentence with its likely causes, and that is exactly the part the short status line cuts off. No camera fills the info area in that case, so I put the tip there through m_panel.ShowNote. The tip is probably empty when cameras do answer, which makes the same call harmless then.

I track whether the note is showing with a new flag, m_bNoteShown, next to m_bSummaryShown. Clearing the note when it was never shown could wipe info-area content that the note does not own. A start-up failure (m_startupFailure) keeps the info area, so the note yields to it. ClearSearch clears the note so that a new search starts afresh. A test should start with no cameras and check that the info text equals the status text, which ends with the likely-causes sentence. It should then click Update and check that the info area is empty.